The simulated control unit only answers frames addressed to itself: every frame meant for the stations or radio devices behind it is dropped, and nothing ever arrives unasked. So the PC's code for station and radio messages cannot be exercised without real hardware. I want to describe, in a scenario file given with `--scenario`, which devices sit behind the unit and what they send or stop doing at which time. They should answer the PC and send on their own, go through the same fault settings as the unit's replies, and appear in the dump. A run should replay the same way every time.

Today `handleFrame` returns early for any frame shorter than seven bytes or whose third byte is not 0xC9, so frames for stations disappear. The only way bytes reach the PC is `reply`. It returns at once under the silent fault. Otherwise it builds the unit's own frame, applies the wrong-checksum and noise faults, and queues the bytes in `m_out` starting at `nowMs + replyDelayMs`, or after the last queued byte if that is later. There is no notion of a device behind the unit and no traffic that starts from the unit's side.

I'll keep the devices themselves in a separate `Stations` member fed from a parsed `Scenario`. `ControlUnit` then only has to route frames and put device output on the wire. The important decision is to split the wire half of `reply` into a `transmit(frame, startMs)`. Station answers and unsolicited frames should meet the same silent, wrong-checksum, noise and drop faults as the unit's replies, so tests of the PC's error handling cover them too. Writing a second path for device frames would let the two drift apart. The silent check moves from `reply` into `transmit` for that reason. A thin overload takes a batch of `Outgoing` frames plus an extra delay: answers get `replyDelayMs`, spontaneous frames get 0. Because `transmit` still starts after the last queued byte, frames never interleave on the wire.

Frames not marked 0xC9 go to `m_stations.fromPc` unless the identify-only fault is set. That fault means the unit understands nothing but identification, so devices behind it should not answer either. Scheduled traffic is collected with `m_stations.due` both in `toPc` and at the top of `fromPc`. The second spot matters: if the scenario makes a station silent from this moment on, that event has to take effect before the incoming frame is handled, or the station would still answer it.

How a device behaves may depend on what the PC thinks the unit can do, so I'll add `featureLevel()` mirroring how the PC reads the identification reply. Reply codes below 11 give the decoded version. Code 15 gives 120 when the version is at least 351 and 110 otherwise. Every other code gives 0. This needs `decodeVersion`, which probably comes from the hardware protocol header, so I'll include it. I still need to check that this matches the PC side exactly. `setScenario` takes the start time in the clock the unit is driven with, so a run in virtual time replays exactly.

Other pieces follow. The header gets the new declarations and the `Stations` member. `dumpText` appends the stations' own dump, so tests and `--dump` show what each device received. The simulator binary gets `--scenario`: it reads the file, reports a parse error with exit code 2, and starts the scenario clock at the PC's first frame so a run started at any moment meets the same events. I should double-check that `wrongChecksum` bumping `frame[3]` still hits the checksum for device frames. That holds if they use the same header layout, which is probably the case.

Tests should pin down scenario parsing, including times, addresses, types and the exact error messages per line. They should also cover the frames devices send and take, decoded with the PC's own receive code, and check that a silent event at time t suppresses the answer to a frame arriving at t. Finally, they should show that faults apply to device frames as well.